The serial-number prompt's control IDs exist only as constants inside the dialog class. The end-to-end test therefore has to reach into that class to address the edit box. These IDs should come from a shared resource-ID header, as other dialogs' IDs already do, so tests stop depending on class internals.

Right now CSerialNumInputDlg itself declares kEdit, kFirstInstruction, kSecondInstruction and kMessageLine, and IDD is a literal 199. The ccm viewer road test types "777" into the prompt through CSerialNumInputDlg::kEdit. Other dialogs already take their IDs from res headers such as res::cap_param and res::ccm_view_conn. So I am moving the prompt's IDs into a res::serial_num_input namespace. The dialog class keeps only IDD, now taken from that namespace's kTemplate. The dialog source will pull the namespace in.

In this test I include the new header, add a prompt_ids alias next to the existing conn and test aliases, and switch the type call to prompt_ids::kEdit. whenPromptShows is left as it is. The fixture and the prompt's own tests change the same way. Once the class constants are gone, any remaining use of CSerialNumInputDlg::kEdit will fail to compile, which is how I catch the stragglers. The values should stay the same so the escape and disconnect behaviour is unchanged. I still need to check that the new header matches the old numbers.